Several main-menu commands do nothing when chosen: writing a debugger log, opening the settings, and printing the protocol. When a fatal database error occurs, the user sees no dialog that says where the error report was saved. The report also lacks details it should have: which windows are open, the screen and desktop size, the colour depth, and a warning sound. These commands should work from the main window. Changing the settings should refresh the slave picture and the mode display at once. Without all this, users can't hand in a useful error report or print what they recorded.

Right now `TfMainForm::ConnectActions` wires up the edit commands, search and similar actions. Nothing is attached to `acCreateDebuggerLog`, `acEinstellungen` or `acPrintProtokoll`, so those menu entries do nothing. The environment now owns a `TDebugClass` from construction and exposes it through `Debugger()`. `SetLastDBError` first writes a report through it, keeps the resulting path in `LastErrorReport()`, and only then calls `OnFatalError`. The collector knows nothing about the UI, though. The main form is the right place to give it the pieces only Qt can supply.

I'll fill three hooks on the debugger. `OpenWindows` collects the titles of the MDI area's child windows, converted to CP1252 to match the rest of the report's strings. `ComputerFacts` starts from `QtComputerFacts()` and adds the screen geometry, available geometry and depth from `screen()`. It has to guard against a null screen and leave those fields untouched in that case. `Beep` is `QApplication::beep()`. Putting these in the form keeps the shell layer free of widgets.

For the fatal error I install a default `OnFatalError` only when none is set yet. Tests or other callers may already have put their own handler there, and I don't want to overwrite it. The dialog shows the translated fatal-error text. If a report path exists, it appends that path, converted with `FromFileName`. Since the environment writes the report before calling the handler, the path is already known when the dialog opens. If writing failed, the environment clears the path, and the dialog just omits it.

The debugger-log action builds a text from the program directory and the program's base name with ".LOG" and passes it to `WriteErrorReport`. That function returns the file it wrote to. An empty result means nothing was written, and the user gets a warning box. If the result differs from the program directory's "STATUS.LOG", which is probably where the report normally lands, the path appears in the status bar so the user can find it. I still need to check how `WriteErrorReport` chooses its fallback location, to be sure this comparison is the right one.

The settings action builds `Tfrm_Einstellungen` with hooks for resending timeouts over the connection and for restarting the program. The dialog then doesn't need to reach into the session itself. After `exec()` returns, the form refreshes the response picture and the bus type, and re-applies the device display from the session's status and recording, because any of these may follow from a changed setting. The print action finds the active window, casts it to `TfBaseProtocolForm`, and calls `PrintAsked()`. Any other window type is simply ignored. The protocol form's own print button becomes clickable as part of the same work.

Tests should cover several cases:
- A fatal error shows a dialog whose text contains the report path when one was written, and omits it when none was.
- A handler that is already installed is left untouched.
- `ComputerFacts` copes without a screen.
- The debugger-log action warns on an empty result and reports any path other than the default one.
- Printing with a non-protocol window active does nothing.
- After closing the settings, the bus type display shows the current setting.